The test that races a Reset of EdgeCounters[0] against the poll thread's increments only notices a lost Reset if the stale store lands before the test reads the counter back. A late store slips through unnoticed. The test should catch a lost Reset whenever that store lands.

Today each round waits for EdgeCounters[0] to reach 1000, snapshots done, stores zero, then reads the counter and done again. It flags a loss when the counter exceeds the increments finished since the snapshot plus one. The weak spot is timing. An increment that read the old count before the Reset can write old+1 at any later point, including after that read-back. In that case the check compares a small, honest-looking value and passes, and the damage shows up only in the next round. Extra re-reads would just shift the window.

I plan to judge each Reset by its outcome instead. If the Reset held, the counter climbs back to 1000 only after 1000 increments have started since it. All but the last of those must have bumped done, so done minus the previous snapshot is at least 999. A lost Reset brings the count back to 1000 sooner. So I keep the snapshot across rounds and check it at the top of the next round, before resetting again. In the first round the snapshot starts at zero, and done is already near 1000 by then. Since done only grows, the unsigned subtraction cannot wrap. The last Reset goes unchecked, which is acceptable across 2000 rounds.